Keys, PIN blocks and other secrets typed in hex on the workbench pages are read into ordinary byte vectors that nobody wipes. Pages work around this by hand or copy the bytes into throwaway vectors just to show them as hex. I want such secrets read into a buffer that clears itself. Writing bytes out should also accept any byte range without forcing a copy into a vector.

Today `ReadHex` returns a `ReadBytes` holding a plain `std::vector<uint8_t>`, and `WriteBytesAs` takes `const std::vector<uint8_t>&`. The PIN page cleansed its random fill with `OPENSSL_cleanse` by hand. The EMV page's local `Hex` helper built a temporary vector from a span on every call, leaving another copy of key bytes behind. I don't want to change `ReadBytes` itself, because data and text fields have no need of wiping. Instead I'll add a sibling result that holds `SecretBytes`. Its reader calls `ReadHex` and moves the vector and error across, so messages and parsing stay the same. I still need to check that `SecretBytes` takes the vector by move and not by copy, so no unwiped duplicate is left.

`WriteBytesAs` will take `std::span<const uint8_t>`, so `SecretBytes`, arrays and vectors all pass without copying. The hex case goes to the shared `BytesToHex`, and the local `HexByte` goes away. The bad-UTF-8 message names the byte through `BytesToHex(bytes.subspan(bad, 1))`, which assumes `BytesToHex` writes upper case. That needs a look. The header needs `<span>` and `tools/secret_bytes.h`. Tests should pin down that the secret reader gives the same bytes and the same error text as `ReadHex`, for both good and bad input, and that hex output and the UTF-8 error text are unchanged.